A running program currently counts as valid when its bundle and main executable check out, even if other code runs inside it, such as a library preloaded from a user-writable folder, anonymous executable memory, or a tracer. Validity should also require that the process runs only bundle code or files only root could have placed, with no tracer attached.

Today `RunningCode` keeps only a pidfd, the executable's fd and its path. `checkValidity` confirms the sealed bundle, that the executable is the sealed main one, that the requirement holds, and that the pinned process is still alive at the end. It never looks at what else is mapped into the process or whether something is tracing it. To inspect `/proc/<pid>/maps` and the tracer state, I need the numeric pid, so the private constructor takes a `pid_t` and stores it in `pid_`. The factory that builds `RunningCode` has to pass it. The final pinned-process check still ties that pid to the pidfd, which covers pid reuse.

For each executable mapping, I accept kernel pages (`[vdso]`, `[vsyscall]`). I reject anonymous or non-path mappings. A file passes only if its device and inode still match the path now, so deleted or replaced files fail. It must also sit under the bundle path followed by '/', or it and every folder up to `/` must be root-owned and not group- or world-writable. Tests should cover a copied library preloaded from the user's work folder (fails), the system library preloaded (passes), and running under ptrace (fails).